The send command has several rough edges with replies and input it does not control. A message id, error code, error message or request id from the service is written to the terminal as received, so escape sequences, NUL and other control bytes or invalid UTF-8 reach the user's screen. Text output should show these escaped, and `--json` should keep ordinary JSON escaping. Three other cases also need to hold. A Retry-After too far off to represent, as a number or a date, should still wait only until the deadline. Standard input left in non-blocking mode by another program should be waited for. Very deep `--metadata` on a small stack should give a clear error and never crash.

Send probably prints the service's `message_id` straight into "消息已发送：…" and "消息已存在：…（幂等命中）". It also builds "quilla: API error CODE (STATUS): MESSAGE（request_id=…）" from the reply body and the X-Request-ID header with no escaping. The health command's tests are gaining the same expectations, and the text helper's tests describe one escaping rule. ESC becomes \x1b, NUL \x00, BEL \a, and C1 characters such as U+0085 or U+009B become \u0085 or \u009b. An invalid byte like 0xff becomes \xff, while ordinary Unicode and the line feed pass through unchanged. I want send to use that shared rule at every point where a service-chosen string enters text output, not a local filter of its own.

The `--json` path must not take the text escape. There the id is already a JSON string. nlohmann's encoder writes ESC and NUL as \u001b and \u0000 and leaves U+0085 as raw UTF-8. The expected JSON line is therefore the reply's escapes for the low controls plus the literal U+0085 bytes, followed by `duplicate` and `idempotency_key`. Applying the text escaping before encoding would double-escape the id, so the two paths stay separate. For errors I want one case with a 409 carrying an OSC 52 sequence in the code, a CSI C1 and NUL in the message, and a request id with ESC and 0xff. That covers body fields and header values at once.

Retry-After is probably parsed into a duration or a time point and then compared against the deadline. Twenty nines overflows any integer seconds count, and a date in year 9999 may fall beyond what the clock's duration type holds. Either one can wrap negative, get rejected and retried at once, or make the sleep misbehave. The intended behaviour matches the existing LongRetryAfter case: clamp, wait, and end with the timeout. The two new cases go beside it in TimeoutEndsTheCall so they share its expectations.

Non-blocking stdin is the awkward one. If another program leaves O_NONBLOCK on the shared pipe, read returns EAGAIN while the writer is still silent. Reading `--body -` probably treats that as an error or as end of input today. The fix is to wait for readability and retry, not to clear the flag, because the file description is shared and changing its flags would affect the other program. To test this I hand a non-blocking pipe read end to the child through /bin/sh as its stdin and keep the write end. I watch /proc/PID/stat, taking the letter two characters after the last ')', until the child is sleeping ('S'), or has become a zombie or vanished, with a 30s bound. Only after it sleeps do I write "late line\n" and close the pipe. The request body must then be "late line", and output must be the usual fixed reply.

For metadata I rely on base::json::kMaxDepth, which the JSON tests now check under a 256 KiB thread stack for both reader and writer. Run with `ulimit -s 1024`, depths of 10000 and limit+1 must exit 2 with "--metadata 无效：exceeded max nesting depth of N". At exactly the limit the metadata parses, but the request body encloses it one level deeper. That should surface as exit 1 with "quilla: invalid metadata: json: exceeded max nesting depth of N", and nothing may be sent. At limit−1 the request goes out, and its body must end with `"metadata":` followed by the input verbatim and the closing brace.

The tests need `fcntl.h`, `unistd.h`, `<thread>`, and `base/json.h` for the limit constant. The deep runs get a 60s allowance, since 10000 nested levels through a shell argument is large. In the stdin test the path where the child does not wait for its input closes the write end first, so a misbehaving child cannot hang the wait.